The SignalR WebSocket client takes in whatever the hub sends. A single huge message, or a stream of text that never reaches a record separator, can grow memory without limit. Hub traffic needs the same one-megabyte cap already applied to REST answers. A server that goes over the cap should lose the connection for good and not be reconnected.

Right now `_onText` appends every incoming QString to `_partialFrame` and only cuts it at each record separator, converting each frame to UTF-8 as it goes. Nothing bounds the size of a single socket message or of the leftover that waits for its separator. I'll set QWebSocket's maximum incoming frame and message sizes to the cap. That way an oversized message is refused from its header, before the payload is read. Small messages without a separator can still pile up, so I'll also check the buffer size after splitting. To measure that buffer in bytes, I'll keep it as UTF-8 in a QByteArray. Crossing the cap drops the connection. When connected, it goes through a shared stop path that ends pending invocations and stops the timers, with no reconnect, because reconnecting would only invite the next flood. The existing "close, no reconnect" branch can reuse that same stop path.

There is an edge case where the socket gets closed right after the handshake answer. No later close would be reported, so `_start` needs to check that the socket is still current and connected, and throw if it isn't. The tests should show that a frame exactly at the cap, including when it is split over two messages, is delivered. They should also show that one message over the cap, or separator-less pieces that add up past the cap, disconnects, triggers no new negotiation and delivers no update.